When the terminal picture scrolls, the further-output window re-scales nearly every screen row each frame, even though most rows only moved and their pixels already sit in one of the shared images from an earlier frame. Only rows of one uniform colour are skipped today, and only if the same row position held that colour. Scrolling text should repaint just the rows that are actually new. Rows whose pixels an image already holds should be left alone, wherever the picture has moved them. The result must still look exactly as if the frame had been scaled afresh.

Today `ScanOutScaler::Scale` writes target row y at `pixels + bytesPerLine * y`. The optional `held` vector records one int per row: the palette index the row holds throughout, or -1. A row is skipped only when it is uniform and the same slot already holds that colour. Text rows are rarely uniform, so a one-row scroll repaints almost everything. The row is still scaled from the same two source rows with the same weight. It only landed at a different y.

I want to know what a target row shows independently of its position. `Begin` already receives per-row stamps, so a row can be identified by the stamps of the rows it blends plus the lower row's weight. I'll add `Key(y)` for that. It has to be canonical. A weight of 0, or a blend of a row with itself, is just the first row. A weight of 256 is just the second row. Both collapse to one stamp pair with weight 0, so equal pixels compare equal. Without indices or stamps, or with y outside the target, the key is unknown (weight -1), and unknown keys must never match. The uniform-colour skip still has to apply in that case.

Instead of shifting pixels in memory, I'll treat the image as a ring. Target row y lives at `(top + y) % height`, and the held entry is indexed by that same physical row. A scroll then becomes a change of `top`, and the rows already painted line up. Each held entry stores both the key and the colour. It is overwritten before painting whenever the key differs, so the entry always describes what the slot will hold afterwards.

Callers have to pick the image and `top`, pass `top` through, and unroll it when presenting. Overlay drawing, and switching scalers, have to invalidate held rows, because those pixels no longer match their keys. A test should pin down the main guarantee. Across scrolls up and down, single-row edits and full redraws, at several target sizes, the ring unrolled from its top must equal a fresh scale. Once warm, a scroll must repaint only a small bounded number of rows.